Loading or saving a drawing whose element has very many direct children is unusably slow. A document with tens of thousands of sibling elements, for example one hundred thousand empty groups under the root, takes far too long to load and save, when it should finish promptly and return the same text. I want appending to a sibling chain to cost the same no matter how long the chain already is. Every edit that touches the end of a chain (duplicating, moving, deleting or appending) must keep first, last, previous, next and parent links consistent.

Today `CZEKDocElm::GetLastChild` starts at `m_pFirstChild` and walks `m_pNext` to the end of the chain. `AppendChild` calls it every time the parent already has a child, so loading n siblings costs quadratic time. Saving has the same shape on the XML side. `Save` calls `XmlAddChild`, then `XmlFindChild` for the keyword, then `XmlLastSibling` to reach the node it just added. That walks the output chain again for every element. With a hundred thousand children, each of these walks is enough on its own to make the drawing take far too long.

The fix is to store the last child on each element, so that `GetLastChild` becomes an accessor and `AppendChild` links onto it directly. On the XML side, `Save` can go straight to the last child with `XmlLastChild` instead of searching by name and then walking. I could have left the walk in place and only cached a result during loading, but an append-only cache would drift as soon as an edit touches the tail. A field that every linking path maintains is the only version I trust.

That makes correctness the real risk, because every place that edits the chain has to keep `m_pLastChild` correct. `InsertAfter` and the sibling branch of `MoveTo` contain the same linking code twice. I'll pull that into one private `LinkAfter`. It sets the parent's last child when the new node has no next sibling, which depends on `m_pParent` already being set. When `MoveTo` puts an element into an empty parent, it has to set both the first and the last child. `Unlink` also has to move the old parent's last child back to the previous sibling when the tail element leaves, and I still need to check that it does. The XML library's own last-child handling needs a test as well: delete the last child, add a new one, and check that `XmlLastChild`, `XmlPrevSibling` and the written output all agree. While I'm in the element base class, I'll also share the repeated `SetRect`/child-rectangle/record-size code of the scale and meter elements through protected helpers. That part is only tidying.

For tests, I'll add a recursive helper that walks every chain and checks three things: each child's parent, each `GetPrev` against the element before it, and that `GetLastChild` equals the element the walk ended on. A broken tail pointer would then fail loudly. The load/save test builds `<zek>` with a hundred thousand `<g/>` children. It checks that the saved size is exactly the declaration plus the opening tag line, six bytes per child and the closing tag line. It also checks that the root's last child has no next sibling and that its previous sibling points back to it.

The edge cases that matter are edits at the tail. Duplicating the last child inserts a copy after the old tail, so the expected names become "a c c_1" and later "a a_1 c c_1". Moving an element to sit after the parent's current last child makes it the new tail. Deleting a parent's last child must hand the tail back to the previous sibling. I'll run the consistency check after each of these sequences.